When the mouse moves from a button onto a list's vertical scroll bar, or onto the list's frame or corner, the pointer stays the hand that the button set. It only changes once the mouse reaches the rows or the header. Every visible part of a list should count as the list, so the pointer is right wherever the mouse is over it.

Today each list turns on mouse tracking and installs the form's event filter on its viewport, on its header's viewport, and on the list itself without tracking. The filter's `listOf` treats only those three objects as belonging to a list. The frame, the scroll bars and the corner are separate child widgets that do not track the mouse. A plain move over a widget that does not track is dropped, not passed up to its parent. So nothing reaches the filter, and the pointer keeps its last value, 99 from the push button, when it should drop to the list's 0. The same applies to any other child the list creates.

Adding scroll bars to the hard-coded list would still miss the corner and whatever else the view makes. Instead I set tracking on the list itself and walk `findChildren<QWidget*>()` to set tracking and the filter on every part. `listOf` then matches the list or any widget it is an ancestor of, which is why `QHeaderView` is no longer needed. One concern: children created after setup, for instance scroll bars made lazily, would be missed. The test should probably fill the list until the vertical scroll bar is visible. It should then check that moving from `PushButton5` onto the bar, and onto the list's frame edge, brings the pointer from 99 to 0.